The two bare FFTW baseline benchmarks, the steady-state magnitude one and the start-up one, each carry their own copy of the per-window work: run the real-to-complex transform, turn each bin into a magnitude, and keep the result from being optimised away. If one copy is edited and the other is not, the baselines quietly measure different things, and the comparison against the spectrum analyser benchmarks stops being fair. I want that per-window work defined once and shared by both baselines, with what is measured left unchanged.

Right now BM_BareFftwMagnitude and BM_BareFftwStart both loop over kChannels. For each channel they call fftw_execute_dft_r2c on that channel's input into spectrum, compute sqrt(re² + im²) for k from 0 to n / 2 into magnitude, and call benchmark::DoNotOptimize on magnitude.data(). The two blocks are identical apart from indentation. That is exactly the kind of duplication that drifts, and these benchmarks only mean something if both baselines do the same work per window.

I'll pull the block into a small free function above BM_BareFftwMagnitude. It takes the plan, the input pointer, the spectrum buffer and the magnitude vector by reference. Both channel loops then become a single call. I'd rather use a plain function than a lambda inside each benchmark, because a lambda would still be written twice. The sharing also has to happen at the per-window level, not around the surrounding loops. The two benchmarks fill their input differently: one streams until filled reaches n, and the other builds a plan per iteration and destroys it at the end. So the shared piece should stay the transform plus magnitudes only.

One detail changes. The helper bounds its loop by magnitude.size() instead of n / 2, since it no longer knows n. That is equivalent only if magnitude is sized to n / 2 in both benchmarks, which is probably the case, but I still need to check both declarations before trusting it. Using a size_t index also removes the int-to-size_t casts. Timings should come out the same. If I want a check beyond that, the useful one is that the magnitude buffer still holds exactly n / 2 bins after a call.